The multi-pass WAV decoder can only decode a file named by its path. It opens the file itself and collects every pass's bit text whole until the file ends. On failure it shows a message box and returns false. That rules out three things: decoding a recording from another byte source, decoding a recording that arrives live from a sound card, and handing pulses to a consumer while decoding is still under way. Callers should get the failure back as a value instead of a message shown. The decoder should also accept any source, push-fed frames, and per-pass receivers that get the pulses block by block, so that long or live recordings need not be held in memory.

Today Dekodiere(QString, …) does everything in one pass of code. It resets state, opens a TGepufferterDateiLeser through TMZWAVDateiLeser::OeffneWAV and, when adaptive, calls WaehleKanaele. WaehleKanaele opens the file a second time and skips to the data start. The function then builds the decoders, text sinks, conversion buffers and adaptive worker as locals and loops over blocks, reading each one, converting it and feeding every pass. On failure OeffneWAV has already shown the message and the function returns false. Because all of this lives in one function, bound to a file path and to the read loop, there is no way to feed frames from outside, and every bit text grows until the end.

I will split the work into pieces. Beginne resets the texts and state. BereiteVor takes a known TWAVFormat and builds the run: decoders, text sinks, raw/normal/inverted buffers, the converter and the adaptive worker. That run goes into a TLauf held by unique_ptr, so its lifetime is explicit and the header only needs a forward declaration; the constructor and destructor move to this file. NaechsterBlock and DekodiereBlock hold the per-block body. With these in place there are three drivers. The path overload opens the reader and delegates. The TByteQuelle overload reads the header, chooses channels and loops. Starte/Verarbeite/Beende serve push-fed frames: Verarbeite copies pieces of at most blockFrames into the next free buffer. Beende moves the run out before joining the thread, so no worker outlives its buffers.

Errors become TBandFehler values. The WAV reader already returns them, and the tests now compare Dekodiere's result with the reader's HoleFehler. WaehleKanaele must stop reopening the file. It takes the same source, remembers HolePosition, reads its probe seconds and then Springe back, so the passes start at the data again. A failed read returns the source's error. When the file cannot be opened at all, I still call Beginne so the texts are empty, as callers expect.

For streaming, each fixed pass with a sink in pv_senken gets m_bitTexte[i] handed to it after every block and then cleared. The adaptive pass does the same per polarity through TErweiterteDekodierung::senken, on the worker thread, via a NachBlock call after each Verarbeite. Positions shrink to int32_t so a plain pointer can go to the sink. Frame counts are 32-bit here anyway, so that fits. The text reserves then only need to cover one block, min(BlockFrames, anzahlFrames), rather than the whole recording. In the push path the decoder may hold no weights yet, so BereiteVor sets weight 1 on channel 0 and 0 on the others when the size does not match. That takes the first channel, as the header promises.

Some edge cases. pv_senken may be shorter than the pass list, so I guard with i < size. The early stop when all fixed decoders reach their end still applies only without the adaptive pass. After a read failure the run is reset; the worker is presumably joined by its own destructor, which I should check. The nachBlock callback now sees texts that may be cleared each block when sinks are used, and the documentation says so.

Tests should pin down several things. Dekodiere's TBandFehler must equal the plain reader's on bad files, with no blocks reported. The bit texts must stay unchanged without sinks. The pulses delivered through sinks must, joined together, match the collected texts and positions. And pushing a recording through Verarbeite in odd-sized pieces must give the same pulses as Dekodiere.